ieetrans is fragile on hostile or damaged input. A single enormous line is kept whole in memory. A record with hundreds of thousands of separators has every field copied just to read field 2 or 39. A record holding a zero byte has no clear meaning. Two image records that land on the same plane and frame are both taken, so one silently overwrites the other. A frame that lacks planes is not named before output is written. A re-sort that is killed midway leaves slices under temporary names. Wanted: bounded memory, one image per slot, gaps reported, interrupted re-sorts finished or undone.

Today `read_line` appends every character until the line feed, so one line without a line feed can grow as large as the file. It returns `!line.empty()`, which is fine as long as the first character read is kept. `rec_split` copies the whole body into a char buffer. It counts bars with `cnt_chr` and then builds a string for every field with `nxt_tok`. `rec_field`, `rec_fields` and `parse_image` all go through it, so reading field 2 of a line with half a million bars builds half a million strings. What a zero byte inside the record does depends on how `cnt_chr` and `nxt_tok` treat it, and I would rather state the rule than inherit it.

My plan is to cap `read_line` at IEE_MAX_LINE (1 << 20) kept characters. It keeps one character more than the cap, so the size alone tells the caller that the line ran over, and `line_too_long` just compares the size. The rest of the line is read past. The return value then comes from a flag recording whether any character was read. Once lines are capped, the content still tells us that, since the first character read is always kept. I am not truncating to exactly the limit, because then an overlong line could not be told from one that fits exactly. Alongside this I add `crlf_line`, so that a set with CR-LF endings can be refused with one clear note.

For fields, I take a `string_view` body that ends at the first zero byte or at the length, whichever comes first, minus a trailing line feed. `rec_split` gains an `upto` bound and stops once it has k fields. `rec_fields` counts bars over the view and adds one field for trailing text. That keeps the existing rule that "a|b|c\n" counts 3, and it makes "\n" count 0. `parse_image` asks for IEE_LAST_FIELD fields only. I am not keeping `nxt_tok`, because it works in place on a mutable buffer and always walks every field.

For frame assignment, `FrameAssign` gets an `image_at` table indexed by plane and frame, and `Placed` gets `earlier`, the image that already holds the slot. A duplicate is reported and not counted. The header now documents plane numbers as 1..IEE_MAX_PLANE_NO, and the caller probably needs a look to make sure it rejects anything beyond that before indexing. Missing planes of a frame are given as ranges such as "2 5-6". The table also feeds `slices_read` for the re-sort, and it feeds the check that every frame is complete before ANALYZE pairs are written.

The re-sort writes a journal that records the phase. `repair_resort` reads it and then either completes the renames (phases temp, renamed) or returns to the written order (back-temp, back-orig). Each step has to be idempotent, because the kill can land between any two renames. When repair finishes, the journal is removed.

The tests should pin down several things. `rec_fields` of "\n" is 0. A zero byte ends the record, both for the count and for the fields after it. The wide line gives the right field 2, an empty field 39, and the exact count of 500002. `read_line` keeps a CRLF line intact, keeps IEE_MAX_LINE + 1 characters of a long line and then resumes at the next line, and returns a final line that lacks its line feed. A repeated plane 1 counts on as plane 16, while a plane that collides returns `earlier` and leaves the count at 16. `missing_planes` gives the range strings shown above. Each killed re-sort state, run in its own scratch directory, should end with exactly the resorted or as-written files and no journal.